After a rename pass over a very large folder, the program's memory use stays near the peak the pass reached and never comes back down. Memory should be released once the pass ends, and a full refresh should not hold preview lines that get rebuilt anyway.

Today run_pass finishes the progress, then always calls set_preview(plan), which builds preview lines from the whole plan. Only after that does it do the refresh the caller asked for. On a full refresh the folder's lists are read again, so for a huge folder the preview lines, the plan and the freshly read lists all sit in memory together. Once the pass returns, glibc probably keeps the many freed small blocks in its arenas, so the process stays at its high-water mark.

I will skip set_preview when after is Refresh::Full and no failure occurred. That refresh presumably repopulates the preview, and that needs confirming. If a failure happened, the refresh does not run, so the preview must still be built from the plan. I will then clear plan with plan = {} before the refresh so its storage is released early. After the refresh I will call malloc_trim(0) so freed memory goes back to the system. That call is glibc-specific through malloc.h, so a non-glibc build needs a check. Tests should cover two things: a full refresh without failure leaves the preview holding only what the refresh builds, and a failed pass still shows the plan's preview.